The number-text fuzz harness flags a false failure at Single width. It demands that a Single's general text, read back and written again, gives the same text, but seven digits can be more than a Single holds. For example, 1.00000006E+28 writes "1E+28", which reads back as 9.999999E+27. The harness should keep its strict checks for Doubles and require only that a Single's read-back agrees to the seventh digit, so real bugs are not buried under noise.

Today checkWidth reads the general text back at the width under test. For every value whose magnitude is at or above numeric_limits<T>::min() it requires generalText(back.value, format) to equal the original text, at both widths. For Doubles it then also checks that parsing the regenerated text gives the same Double again. That is sound for Doubles, because 15 digits never exceed a normal Double's precision. It is wrong for Singles: seven decimal digits are not always representable in a float near powers of ten. "1E+28" rounds to 9.999999E+27, so the rewritten text differs even though nothing is broken.

I'm splitting the check by width. For Double I keep both the stability check and the re-parse check, and move both under the normal-value guard. For Single I drop the exact-text requirement and instead require the read-back to lie within a relative 1e-6 of the value, computed in double so the comparison itself does not round. Subnormals stay excluded at both widths, as before, since their texts carry more digits than bits. The unit test for stable general texts needs the same relaxation for the Single half. It should gain 1.00000006e28 as a pinned case, showing that the Single read-back is close but not identical while the Double text still round-trips exactly. The header comment should also describe the two widths separately.